Writing the romanized output file is noticeably slow on large inputs. Every UTF-16 code unit is split into two bytes one at a time before anything reaches the disk, although on ordinary little-endian machines the text in memory already has the layout the file needs. The output should be produced faster, and the file must stay byte-for-byte the same: a little-endian byte order mark followed by little-endian units. It must also stay correct on big-endian hosts. A writer that is dropped without being closed should still save its text, and write failures at that point should not escape.

Today `Utf16FileWriter` keeps a `std::vector<char>` named `bytes_`. It starts with the two bytes `'\xFF', '\xFE'`. For every unit, `write` pushes the low byte and then the high byte, and once the buffer reaches `kBlockBytes` (65536) it calls `write_out`. The splitting loop is the cost: it runs per unit on every call, even when the host is little-endian and the unit array could go to `file_.write` as it is. The reader is getting the same treatment in its `decode`, using `memcpy` on little-endian hosts and a per-unit loop otherwise, so the two sides should match.

I'll buffer the text as a `std::u16string` (`units_`) and add each `text` to it in one step. The byte order mark becomes the single unit U+FEFF, and the block limit becomes 32768 units, which is the same 65536 bytes. In `write_out`, an `if constexpr` on `std::endian::native` writes the buffer directly through a `reinterpret_cast` when the host is little-endian. Otherwise it builds a temporary byte string in the old low-then-high order. I could keep the char vector and copy units into it, but that still copies everything once more and makes the buffer's type lie about what it holds. The header has to switch from `<vector>` to `<string>` and change the member type.

The lifetime logic also needs work. It currently uses `file_.is_open()` as its "closed" test. If `write_out` throws inside `close`, the stream stays open, so later `write` calls are still accepted, and the destructor writes without checking for errors. I'll add a `closed_` flag and set it before `close` flushes, so a failed close counts as closed. The destructor then calls `write_out` only when the writer was never closed, and ignores `RunError` there (probably the base of whatever `file_error` returns; worth a quick check). `write_out` still clears the buffer even when writing fails, so no block is ever written twice. A single very long `write` can push the buffer past the limit; that is fine, because the whole buffer is written at once.

Tests should check the exact bytes of the file: FF FE first, then for example U+0915 as 15 09, surrogate pairs kept in order, and output larger than one block matching byte for byte. They should also check that `write` after `close` throws the "it is closed" error, that a second `close` does nothing, and that a writer destroyed without `close` still leaves its text in the file. If CI can run a big-endian build, that path needs the same byte checks.